The text box now counts positions and lines with distinct byte-offset and line-number types instead of plain integers, and the widget test for it no longer builds against that API. The file has also grown large: it carries its own window setup, key-typing and text helpers, plus undo, wrapping, input-method and million-line cases. Other box tests need the same setup. The tests should build and pass against the typed API, with the shared setup and helpers defined once for all box tests. The heavier groups should live apart from the key, mouse, long-line, menu and caret cases, with no loss of coverage.

Right now the test file sets up everything itself. An anonymous namespace holds `Type`, which turns strings like "ab{Shift+Left}" into key clicks, plus `NumberedLines` and the `Marked`/`Unmark` caret-marker parser. `init` builds a bare QWidget with the window font, places a TextBox at the Editor's geometry, waits for activation, focuses it and clears the clipboard. The fixture's `show` and `bytes` wrap `setText` and `text()`. All the position calls assume the old `TextBox::Offset`, which is an integer. `cursorPosition()`, `firstVisibleLine()` and `anchorPosition()` are compared straight against ints. `setCursorPosition(1)`, `setSelection(0, 1)` and `shownLineText(0)` take ints.

Since offsets and line numbers became `ByteOffset` and `LineNumber`, none of that compiles. It can't because the types no longer convert implicitly: QCOMPARE wants both sides of one type, and `cursorPosition() % 3` or `selection().to <= 6` have no integer operators to use. I'll keep the test data as plain ints and convert at the edge. Calls that take a position get `ByteOffset(caret)`, and line queries get `LineNumber(1)`. Comparisons read `.value()`. That keeps the data tables readable and makes each unit conversion visible. The other choice is to change the `_data` columns to the typed values, but QTest would then need those types registered as metatypes. I don't want that here.

The setup and helpers are wanted by more than this file. So I'm moving them into a shared header, BoxTesting.h, under `axlewise::boxtesting`. It will hold the typing helper, the numbered-lines builder, the marker parser and a `BoxWindow` fixture that does what `init` does today and reports a `ready` flag. `init` then just checks `fixture->ready` and keeps `box` as a shortcut. `show` and `bytes` forward to the fixture, and `cleanup` resets it. Making the fixture an object rather than a base test class keeps each QObject test class free to have its own slots.

While I'm splitting things, I'll take several groups to a sibling test file built on the same fixture. These are the Alt-shortcut check, the undo/redo table and `undoRestoresTheDeletedSelection`, `wrappedLine`, both input-method tests and `millionLines_editAtTheMiddle`. The "four-byte" row of `longLine_showsMark` goes with the Unicode-heavy cases rather than being dropped. This file then keeps keys and clipboard, mouse selection and drag auto-scroll, `setText_endsADrag`, the long-line mark, the hidden-part caret tests, the mark colour, the context menu and the caret while focused. The QInputMethodEvent include goes, since nothing here uses it any more.

The edge cases in the remaining tests need to keep their meaning after the conversion. In the drag test, `cursorPosition().value() % 3 == 0` must still mean "at a line start" for three-byte lines. `setText_endsADrag` must still bound both `selection().to` and the anchor by 6. The long-line hidden-part tests should still pass 100000 and 70000 through `ByteOffset` unchanged, and the " 34,466 more characters not shown" counts must stay the same.

Outside this file, the TextBuffer benchmark needs the same treatment. Its `Offset`/`Line` aliases become `ByteOffset`/`LineNumber`, and `remove` and `forEachPiece` now take a range. Sizes feed reserve via `.index()` and byte counts via `.value()`. The loads test's `shownLineText(1)` becomes `LineNumber(1)`. For tests, the main thing is that every case keeps running somewhere with the same expectations and that this file compiles against the typed API. I'll check that the sibling file is registered in the build so the moved cases aren't silently lost.